Deleting a node in the tree code manager asks a yes/no question but then checks the raw return code against "no" (2). Any other answer lets the delete go ahead. Across the app the same prompt is read as ==1, ==2 or !=1. The delete, like every other yes/no prompt, should go ahead only on an explicit yes.

Today acDeleteExecute builds the delete question and calls ShowMess with MessQuestion, returning only when the result equals 2. Any other value falls through to TypeTreeStore::deleteType, and that includes the 0 that ShowMess returns at its end. A delete is the case where a missed "yes" hurts most. Other callers read the same call as ==1 or !=1, so the meaning of a prompt depends on which magic number each author picked.

I'd rather not fix this one comparison in place. I'll add a small Confirm(text, parent) helper next to ShowMess that returns true only when ShowMess gives 1, and switch this site and the other question prompts to it. The include for keypreview.h also moves to its forms/ path here. A test should check that only answer 1 reaches deleteType, and that 2 or 0 leaves the node in place.